Saving a function set can quietly write a file that holds a different function. Each coefficient is stored in a ten-character slot as a two-decimal text, so a large coefficient such as 99999999.99 or 1.5e300 no longer fits there. Loading has the opposite problem: it refuses any coefficient outside −100…100, even though the plot run after a load already checks ranges the same way typing does. Saving should store every coefficient so that it reads back exactly, or refuse and name the coefficient. Loading should accept any finite number.

Today `encodeFunctionSet` passes `twoDecimals(value)` for A, B and C straight to `putText` with `kCoefficientCapacity`, whatever its length. From eight integer digits upward, the two-decimal form is longer than the ten characters. For example, 10000000.00 is eleven characters, and a negative value reaches that length one digit sooner. Nothing checks this, so the slot ends up holding something other than the coefficient. On the reading side, `decodeFunctionSet` rejects anything outside [−100, 100] with `CoefficientRange`. That range belongs to the plotting rules, not to the file format, and the plot run after a load applies it anyway.

For encoding, I keep the two-decimal text whenever it fits. That preserves every file a save writes now, including the rounding of small values: 0.125 still becomes "0.13", and tiny negatives become "-0.00". Only when that text is too long do I look for another spelling. I take the shortest round-trip digits from `std::to_chars` in scientific form, split them into the digit string and the exponent (dropping a leading '+' before `from_chars`), and build candidates. One candidate is the plain form, either the digits padded with zeros or the digits with a point among them. The others are exponent forms with p digits before the point, for every p. I keep the shortest candidate that fits the capacity and reads back through `parseNumber` to exactly the same double. Checking with `parseNumber` means I test with the same reader the load uses, instead of trusting my own formatting.

This is how 1.5e300 becomes "15e299" rather than "1.5e300", and −1e15 becomes "-1e15". The fallback only runs for values whose two-decimal text has more than ten characters, and those have at least seven integer digits. So the exponent is positive and the plain form never needs leading zeros, which the code relies on. The sign counts toward the ten characters, since it is part of each candidate. NaN and infinity get no text at all.

When no candidate fits, as with 99999999.99, 123456789012 or 1.23456789e20, I refuse the whole save rather than clamp or round. Clamping or rounding would again produce a file with another function in it. `encodeFunctionSet` gains an optional out-parameter that reports the function number, the field letter and the value, and it returns an empty record. `SaveLoad::save` has to check for the empty record before the comment notice and before choosing a name. It then raises an error alert that names the coefficient and writes nothing. The message text lives in load_save.

In decoding, I drop the range test. A finite number of any size loads, and the later plot run withdraws an out-of-range last function the way it would if the user had typed it. An infinity from text like "1e400", "-1e400" or "2e308" is not a usable number, so I report it as `CoefficientText`. Texts like "1e-400" simply read as 0. I still need to check whether `SetDefect::CoefficientRange` is used anywhere else, or whether it can go along with its message.

Tests should pin down several things. Encoding: that the two-decimal text is kept whenever it fits, including 9999999.99. That the shortest exact spelling is chosen when it does not fit, and that each chosen text reads back to the expected value. That no record is made for values that cannot be written and for non-finite values. Decoding: that infinities become `CoefficientText`, while large finite values and underflow load. Load and save: a loaded large coefficient behaves like a typed one, and a refused save writes nothing.